The reminder and shutdown alert windows reach back into the main window through callback hooks stored on the app context: the task-finishing and postponing helpers reload a kind's tab themselves, and "修改" calls an editor hook and then guesses whether the editor opened by watching every window-show event in the application. This ties the alert logic to main-window wiring and makes tests plug in a fake reload hook. The helpers should instead report what they changed, and the windows should forward reload and edit requests to the main window, with the editor itself saying whether it really came up.

Right now FinishReminder, PostponeReminder, FinishShutdown and PostponeShutdown return a bool meaning "the window may close", and along the way reload the affected kind tab through a ReloadTab function stored on TAppContext. THintForm::Button2Click checks that m_ctx.EditTask is set, installs an app-wide ShownWatcher event filter, calls the hook, and accepts only if some top-level window received a Show event meanwhile. That detection is indirect: any window that happens to show during the call counts, and the form depends on how the editor is implemented.

I'll have the helpers return a small TAnswer carrying both facts: whether the window closes, and the kind tab whose rows changed, -1 meaning none. An explicit operator bool keeps the existing call sites reading the same, so each button becomes "if the answer closes, ask for the reload, then accept or close". A shared Alerts::AskReload emits ctx.requests.reloadTabRequested when changedTab is non-negative, so both alert windows forward the reload the same way. For "修改" I emit editTaskRequested with a bool out-parameter; whoever handles it sets it when the modal editor was actually shown, not when an already-open one was merely raised. The watcher class goes away, and the EditTask null check goes with it: with no receiver connected, shown stays false and the reminder simply stays open.

Edge cases to preserve: finishing a recurring task still closes the window but changes nothing, so no reload is asked. A failed postpone insert leaves the original active, returns a non-closing answer, and asks for nothing. In TOffHintForm, "马上关机" on a recurring task must still run the script without closing. Since RunShutdown no longer saves the note itself, the window emits saveNoteRequested right before running the script so the note is on disk before the session may end.

The header declarations and comments change to return TAnswer. Tests lose the ReloadTab hook; a small helper records changedTab from each answer instead. They should pin that a recurring finish closes with no tab, a one-shot reminder finish reports tab 0, a week's postpone of a one-shot alarm reports tab 1, and failed postpones neither close nor report a tab.